Rows in track and song lists can't tell whether their own item is the one playing right now. The player should expose which item plays, empty when nothing plays or it is paused. Rows need this to highlight themselves without each one comparing track ids and catalog ids on its own.

Right now the player view model announces the current track, the Apple Music now-playing item and isPlaying separately. Nothing combines them into one value that a row can compare with its own identity. Whether something plays depends on two things. The loaded item can change in setCurrentTrack or setAmNowPlaying, and playback can start or stop in setIsPlaying. So I'll keep a cached m_playingKey. Each of those setters calls a single updatePlayingKey, which sets it to loadedKey() while m_isPlaying and to empty otherwise, and emits playingKeyChanged only when the value actually changes. Caching keeps the signal to one emission per real change. Progress ticks and repeated setter calls then stay silent, and rows don't re-evaluate for nothing.

The key has to be spelt the same way the queue entries spell theirs, "k:" or "am:". Otherwise a song could match an own track that has the same number. I'll expose trackKey and songKey through ownTrackKey and appleMusicKey for that. There are edge cases. An Apple Music song that is shown but not yet started has to give an empty key, and so do pauses and the gap between two items. The test should record the sequence of emitted values, check that it is exactly one value per transition, and cross-check the row keys against the queue ids.